The import fuzzer and the C++ test helpers each keep their own copy of the same code: importing a list of lines in one session and then running the post-import pass, unwrapping a result or stopping, and dumping every key and value of the six databases for before/after comparison. The copies already differ in their failure handling and dump format, and they will drift further. I want one shared set of these store helpers that both the unit tests and the fuzzer use. The random-record helpers should still hit the same integer boundaries without a separate shared table.

Right now the general test helper header does several jobs. It defines `value_or_die`, which reports through `ADD_FAILURE` and aborts. It defines `import_lines`, which begins an `ImportSession`, adds each line, commits and calls `run_post_import_processing`. It defines `raw_contents`, which walks primary, referrers, types, the two size indexes and type_summaries with a cursor and puts "--" after each database. The import fuzzer has its own `must` for results, its own `import` with the same steps, and its own `snapshot`, which prefixes every entry with the dbi number. These are two versions of one idea, and both have to change whenever a database is added or the import steps change.

I'll move the store-level pieces (`value_or_die`, `import_lines`, `Contents`/`raw_contents`) into a separate `store_helpers.h`. The general header will include it, so existing tests keep compiling. The fuzzer will include it by relative path and use `vossick::testing`. The other way would be to let the fuzzer include the whole helper header, but that header pulls in gtest and the temporary-environment and random-record machinery, which a libFuzzer target has no use for. A narrow header is the cleaner seam. That means `value_or_die` in the new header probably must not depend on gtest's `ADD_FAILURE`, and I need to check that it still prints the error text before aborting so fuzzer crashes stay readable. The fuzzer keeps its `Status` overload of `must` and its `fail`. It also keeps `empty_all`, which is fuzzer-specific because it uses `mdb_drop`.

In the fuzzer, calls to `import` become `import_lines`, and `must(..., "open")` and `must(..., "begin")` become `value_or_die`. The before/after comparisons that used `snapshot` need to switch to `raw_contents`, and I need to look at every place that compared them. The "--" separators still tell the databases apart the way the dbi prefix did, so comparing two dumps for equality still catches a key that moves between databases. The fuzzer now also needs `records/record_writer.h` included directly, since it probably got it indirectly before.

`kBoundaryIntegers` in the general header is a hand-written table, and it goes away with this cleanup. Inside `RandomRecords::integer` I'll derive the same values instead. A small table of powers (1, 10, 10^8, 10^15, 10^16, 10^19) minus `pick(2)` gives 0/1, 9/10, 99999999/100000000, and each pair across the fifteen-, sixteen- and twenty-digit edges. `UINT64_MAX - pick(2)` gives the top two. That is exactly the fourteen values the old table held. The mix changes: boundaries were one case in three and become two cases in four. Within the boundary cases, the two top values are now picked as often as all twelve power-adjacent values together. That seems fine, because the top of u64 is where overflow bugs live. Small values and shifted random values keep one case each. If anything else referred to `kBoundaryIntegers`, it will stop compiling, so I need to search for other uses.

The `kPieces` table in `text` keeps its sixteen pieces in the same order, and `plain_pieces` stays 10. That matters, because the first ten must stay the characters that need no escape. Only the layout changes, held under clang-format off so it stays compact.

Tests should still show that an import round-trips with `raw_contents` unchanged for existing callers. The fuzzer should still detect an import failing on its last line while every database stays as it was, now through the shared dump. Random records should still produce each of the fourteen boundary integers.